Setting up a player's library on the table should give the player exactly the opening hand as card actors. Each one should be the card at the matching position from the top of the library, except that a forced first card, when one is set, replaces the card in the first slot. Every one should be held, in the library and marked as dealt. The next draw position should sit just past the hand. Rebuilding must replace the earlier actors rather than add to them, and a removed actor must no longer be found by slot. Otherwise hand counts and later draws go wrong.

The library setup builds card actors and records them so they can be looked up by slot. I need to check how it behaves today in a few respects. It may build more actors than the opening hand. It may leave the previous set alive when it runs a second time. It may keep pointing at an actor that has been removed and purged. Any of these would leave stray cards, and the draw index would no longer match the number of cards actually dealt. This matters more now because drawing from the library by hand no longer advances m_NextDrawIndex. The card back used there is only a prop with id 0, so the opening deal is the only thing that moves the index.

The behaviour I want is tied to the opening hand size. It builds handSize actors from m_Library in order and takes the forced first card for slot 0 when one is set. Each actor is held and in the library, with m_DeckCardMarker and m_DealMark set to 1, and m_NextDrawIndex is set to handSize. Rerunning it first removes the previous actors, and the slot lookup returns null both past the hand and for an actor that was removed. I prefer clearing and rebuilding over topping up the existing set, because the hand size and the forced card can change between calls.

The test fills a full deck with known ids and checks three cases: a hand of 7 with no forced card, a hand of 5 with a forced card, and an empty hand. It calls the setup twice in each case and counts all actors after the purge, so any leftovers from the first call show up. It then removes the second actor of a two-card hand and checks that slot 1 is empty while slot 0 remains. Finally it clears the forced card and destroys every actor, so no later test inherits this state.